The game timer keeps firing on every interval even when a Same or Endless game is sitting idle: the board is drawn, no removal is waiting to be shown, and groups remain, so every tick just repeats the same end test and gets the same answer. That wakes the process for nothing while the player thinks. The timer should rest once ticks have nothing left to act on and start again with the next message. Falling and Relapse games, unfinished removals, held or freshly released hall-of-fame states, and stuck boards must keep ticking.

Today `GameTick` returns only whether the frame changed, and `shell::OnTimer` passes that boolean up. For a game that is neither Falling nor Relapse, the tick bumps `tickCycle`, bails if `heldBehindHallOfFame`, runs `ResolveGameEnd` when `running == 1`, and returns `clockStarted`. Nothing tells the loop that another tick would be pointless, so the timer can never be allowed to rest.

I want the game to report, after each tick, whether it has settled, and `OnTimer` to return both that and the shown flag so the shell can stop the timer until the next message. Working this out inside the shell from the bool would mean duplicating the game's rules there. So `GameTick` clears a `ticksSettled` member first and sets it only on the Same/Endless path. It is set when `running == 1`, the last removal has been shown, the clock has not just started and `newRowPending` is zero. I read `boardChanged` before the end test. Only a removal on this thread sets it, so a clear flag means the end test answered for the board as drawn and not for a pending frame. Every early return (held behind the hall of fame, game over, Falling/Relapse) leaves the value false, which keeps ticking the safe default.

Some edge cases need care. When the hall of fame has just closed with the hold still set, the clock starts, so that state must not settle. A stuck board gets replaced through `ResolveGameEnd`, so it returns early and stays unsettled. A game that has not been dealt has `running` zero. After a click the game must go back to being unsettled until its removal has been shown.

The tests should be table-driven over these states. They should check `TicksSettled` after one tick for a shown group board, Endless, an unshown removal, Falling, Relapse, no game, held and released hall of fame, and a stuck 3×2 board. A follow-up checks that a click makes the game busy again and that it settles once `boardChanged` is cleared. The shell's timer loop itself belongs in a window-level test that counts real timer messages, and I still need to look at how the shell consumes the new outcome.